The client connection's diagnostics are becoming a real list of records with SQLSTATE and native error, replacing the bare count with last row and last native number. This stack test still reads the old last-native field, so it no longer builds. It should keep reporting the failing diagnostic when association fails.

The test ClientAssociatesAndReleasesThroughItsEventEngine activates a StackClient and checks that associate() succeeds. On failure it streams conn.errors.count and conn.errors.lastNative. The connection's error list in the control blocks header is being reworked. The old RDA_CliErrorList with lastRow and lastNative is going away, along with the RDA_CLI_ROW_* constants, and the list is coming to hold full diagnostic records. So this message has to read the native error some other way.

I don't want the test to reach into the new list's layout directly. The other stack test is moving to a shared test helper, lastDiag in support/cli_diag.h, which gives back the last diagnostic's state and native error. I'll include that header here and print lastDiag(conn.errors).native next to the count. The count field stays, so that part of the message is unchanged. This only touches the failure message. The assertions on association, release and the final state of 0 still pin down the same behaviour. One thing still needs a look: what lastDiag returns when the list is empty, because the message is built whenever the expectation fails.